The comment above the `Imports` class has two lines that run well past the width the rest of the comment keeps to. They stand out and probably trip the line-length or format check. The text should wrap to the same width as its neighbours, with its wording unchanged.

The doc comment on `Imports` explains that a module's `__imports__` table is its dependency list. It says that `tk::lookup` and `tk::import` refuse names the table does not list, and that "*" admits any name of a module. It also says there is one table per extension module, shared by that module's other sources. Two of its lines carry far more text than the lines around them, likely left over from an earlier edit that was never re-wrapped. This is part of a wider tidy-up. Elsewhere, `tk::lookup` calls become `mod.attr`, a stray blank line goes, and `tk::percent` gives way to `tk::format`.

I only re-flow the sentences from "The name "*" admits…" to "…share it." to match the width of the preceding lines. I leave the words alone, because the comment states the rules the dependency-graph test and the lookup checks rely on. Rewording it would risk drifting from the code. Nothing compiles differently, so no behavioural test applies. The only thing to confirm is that the format or lint check passes on this file.